Our file layer reports failures through a hidden per-thread "last error". Every caller has to read it at the right moment, and the wire trace has to save and restore it around each file call so it does not disturb its caller. Picking a fresh trace file name depends on an existing file being opened and then recognised through that hidden error. Frame results also travel as private positive codes that get negated later. File calls should return their outcome directly, trace files should never open another connection's file, and frame results should carry the library's public codes unchanged.

Today `WireTrace` guards almost every file touch with `KeepLastFileError`, a small RAII class. It snapshots `os::LastFileError()` on entry and writes it back on exit. It is used in `Create`, in `Write` and in the destructor around `CloseFile`, because the platform layer keeps a thread-local error that a trace must not overwrite for the connection code. `Create` looks for an unused name by calling `os::OpenFileAlways`. That call opens an existing file or creates a new one. When `LastFileError()` afterwards says `kErrorAlreadyExists`, the trace closes the file and tries the next number, up to `kNameAttempts`. Writes treat `WriteToFile` as returning a bool.

The platform file layer is moving to functions that return the error number and hand back the handle through an out parameter. The thread-local disappears, and `OpenFileAlways` no longer reports an existing file at all. The trace's name search therefore loses its only signal, and the save/restore guard has nothing left to protect. I remove `KeepLastFileError` entirely rather than keep an empty shell around.

For the name search I want exclusive creation, not open-then-inspect. A create-new call that fails when the path exists means another connection's trace is never opened, even briefly, and there is nothing to close on the skip path. I treat both `kErrorFileExists` and `kErrorAlreadyExists` as "taken, try the next number", since I am not certain which of the two the Windows and POSIX sides will report. Any other non-zero result ends `Create` with false, as an invalid handle did before. `WriteToFile` now signals success with 0, so both write sites test `!= 0` together with the short-write check, and a failure still only sets `failed` without touching the connection.

The frame side changes along with it. `LinkFrames` stops converting link errors into positive internal codes. It returns 0 or the negative library code, and the old `kPacket*` constants go away. `FrameReceived` and `ReceivedFrameText` therefore take `int32_t`, and their switch uses the `APP_PACKET_*` values from `korvocomm.h`, which this file now has to include. The default branch still prints a positive number after "receive error ". I negate through `int64_t` so that even the most negative 32-bit value cannot overflow. `FrameSent` keeps its unsigned result, because its caller in `LinkFrames` still passes the negated value.

Some edge cases need care. The three-zero-byte body under a time-out still reads "nothing (time-out)". The corrupted and wrong-data cases still print the wire bytes and their meaning, and wrong-data still tells a wrong address apart from an unexpected frame. Other callers of the file functions probably relied on the thread-local too, and they need a look so that none still reads a last error that no longer exists. It is also worth checking whether anything else compared frame results against the old positive numbers.

Tests should cover several things. When a file with the first candidate name already exists, `Create` skips it, leaves its content untouched, and lands on the next number. A non-existence error, such as a missing folder, returns false. A failed or short write stops further tracing without an error escaping. For received frames, each `APP_PACKET_*` result should produce the same text as before, and an unknown negative result should print as its positive magnitude.